Chart names that stay inside the NAMES folder are refused today just because of how they are written. A name that starts with a backslash or slash is rejected, and so is any name containing "..", even when it comes back down, as in "sub\..\x". A chart name should be accepted whenever, read part by part, it ends at something below NAMES. Writing and creating notes should then reach that file, even if a folder passed on the way does not exist. Names that escape NAMES, or that name NAMES itself, must still be refused.

Today isAllowedChartName first refuses empty or over-long names. It then refuses any name whose first character is '\' or '/'. After that it splits the name on either separator and returns false as soon as a component equals "..". This is a spelling check, not a check of where the name leads. "\lead" is just NAMES\ with the separator doubled, and "sub\..\x" ends at NAMES\x, yet both are refused. Meanwhile "sub\.." would be refused only because of the "..", not because it names the folder itself.

I will replace the spelling rules with a depth count while walking the components. A ".." decrements the depth and fails at once if it goes negative. Empty components from leading or doubled separators, and ".", leave it unchanged. Any other component increments it. The name is allowed only if the final depth is above zero. So "..\x" and "sub\..\.." fail by going negative, "sub\.." fails by ending at zero, and "\etc\passwd", "/etc/passwd", ".\x" and "sub\..\x" pass. I would rather not normalise the string first and re-check it, because one pass that both counts and judges leaves less to disagree. The length check stays as it is.

Validation is only half of it. The store, and probably the file-system layer beneath it, must resolve "NAMES\nofolder\..\x" to NAMES/x without needing nofolder to exist, and "NAMES\\lead" to NAMES/lead, for both write and createNotes. That path handling still needs a look. The tests should pin down the accepted and refused names above, including "sub\.." as not a chart. They should also check that writing through a missing folder and a doubled separator produces 56-byte files at NAMES/x and NAMES/lead, plus NAMES/lead.txt for the notes.